The About-screen tests have become harder to read than the behaviour they check. The name-formatting and version-parsing tables each declare a throwaway struct just to hold input/expected pairs. Short declarations are split over several lines, and one-line loop and if bodies carry braces. The component-list test checks presence twice: a soft check for every id, then separate hard checks before dereferencing four of them. I want these tests shorter and easier to scan, with the same cases and expected values. No lookup result should be dereferenced unless it is known to be non-null.

Today `AboutNames.ChipsAndEncodersGetReadableNames` and `Components.VersionWordsAndLicenceNames` each declare a local struct `Case` with `in` and `out` members. They loop over braced `Case{...}` entries and compare `ui::formatChipLabel(c.in)` or `ui::versionPart(c.in)` against `c.out`. The struct adds a name and several lines without telling the reader anything. The pairs alone say what is tested. In the component test, the loop over required ids uses `EXPECT_NE(find(id), nullptr)`. Then `ASSERT_NE` is repeated for "ffmpeg", "dejavu", "noto_cjk" and "libraw" just before their fields are read. Elsewhere, two `const double` lines in the language-click test and several single-statement bodies with braces add bulk.

For the tables I'll iterate a braced list whose first element is `std::pair{"jpeg", "JPEG"}`, then plain `{a, b}` entries, and bind with `auto [in, out]`. Only the first element takes part in deducing the `initializer_list` type, so the rest become `std::pair<const char*, const char*>`. That needs no named type. I'm keeping a table rather than writing one `EXPECT_EQ` per case: the table keeps input and expectation side by side, and it matches how the dialog-layout and busy-text tests next door are being reshaped. Comparing the returned string against a `const char*` works as before in `EXPECT_EQ`. Streaming `in` into the failure message still labels each version case, and the empty-string case still prints nothing and still expects "\u2014".

The duplicated presence checks are the one real semantic choice. If I turn the loop's check into `ASSERT_NE`, every id in the list is guaranteed present before any later line runs. All four separate asserts then become redundant, because "ffmpeg", "dejavu", "noto_cjk" and "libraw" are all in that list. The cost is that a missing component now stops the test at the first one instead of reporting every missing id. I accept that: the later dereferences would crash without a guard anyway, and one clear failure naming the id is enough to act on. Keeping `EXPECT_NE` plus four asserts is what I'm trying to get rid of. `ASSERT_NE` inside a range-for in a `TEST` body is fine, since it just returns from the test function.

The rest is purely cosmetic. I merge `cx` and `cy` into one declaration. I drop the braces around the single `EXPECT_EQ` on the url prefix, which stays guarded by the "libgomp"/"others" exclusion. I drop the braces around the body of the `find` lambda's loop, which still returns the first match or `nullptr`. None of these change behaviour; I'll watch that the brace-less `for` with a nested `if` still binds as intended.

Nothing outside the test needs to change. No production function signatures are touched, and the expected strings such as "HEIF" for both "heic" and "heif", "H.264 (VAAPI)", and "GPL-2.0-or-later" stay exactly as they are. The other expectations in the component test, including the `av_version_info()` match, the licence from `avutil_license()`, and `loadedLibraryCount()` being above 10, also stay untouched.

What the tests should still pin down is the same set of input/output pairs, with a failure message naming the offending input for version parsing. The component test must fail cleanly rather than crash when any required component is absent. A quick check is to build and confirm the suite still passes. Then I'll temporarily break one table entry to see that the diagnostic still names it.